When a node is dragged from this project's tree onto a node in another project's tree in the move window, only that one node and its file move. Its children stay behind in the old project. Any files other than the one the node would open also stay behind. A branch cannot be moved as a whole. Dropping a node should carry it with all of its children, all of their files and their icons into the target project, or else change nothing. The open page editor should also be told about every page that left, not just the top one.

Today TVDragDrop takes only the dragged item's text and image and passes them to workspace::moveNodeToProject. That function moves the single file that showing the node would open, and inserts one line under the drop target in the target's "Menue" file. After a successful move, FormHTMLKategory->pageMoved is called only for that one text. The children of the dragged item in the QTreeWidget are never looked at, so they are lost from the move.

My plan is for the window to collect the whole subtree and leave the decisions to the workspace function. I walk the dragged item in pre-order, recording each node's level relative to the dragged one, its text and TreeControl::imageIndex. A recursive lambda inside an anonymous namespace is enough for this. The new moveNodeToProject takes that vector, so it can insert all the lines at their proper levels and place all the images in the icon file. The file handling belongs there too: every node file extension, files shared by nodes of the same name counted once, refusal when the target already holds a name, and rollback so the move is all or nothing. I prefer this to calling the single-node move once per child, which would leave half-moved branches when one step fails. After a success, I call pageMoved for every node in the subtree, because any of them could be the page being edited.

A test should drag a node that has children and grandchildren onto another project's tree. It should then check the target tree's lines and levels, the icons, that every file moved, and that the source project no longer holds them. It should also check that a name conflict in the target leaves both projects unchanged.